When the settings file cannot be used, `pelgrin import` already reports the problem with the file's path, and then its own "nothing imported" line repeats that whole explanation. The user reads the same reason twice. The "nothing imported" line should say only what it adds: nothing was imported, and automatic recording stays off until the settings file is fixed. The full error output for this case should be pinned exactly so the duplicate cannot return.

In `importCommand`, when `privatePlaces(context).unusable()` holds a reason, the code prints "nothing imported: " followed by that reason. The reason probably already names the file and says that automatic recording is off until it is fixed. Before that, the settings problem has already been reported once, naming the file, so the user sees the same sentence twice. I could drop the import-specific line, but that would leave no word that the import itself did nothing, and the command still exits with failure. I keep a short fixed message instead: "nothing imported: automatic recording is off until the settings file is fixed". It doesn't repeat the path, and a comment notes that the reason is reported just above. The status stays `exit_codes::failure`.

The test makes the settings path a symlink to /dev/zero and runs import. It currently only checks for two substrings, which would pass only with the repetition. I'll switch it to an exact `EXPECT_EQ` on stderr: the "cannot read … not a regular file" line, then the new "nothing imported" line. While I'm in this test, I'll put a valid `exclude-defaults=false` line before the misspelled `exlude`. That way the reported line number (now 3) shows the count runs past a good key, not just the first line under the header. `add` should still succeed in both the typo and unreadable-file cases.